The reader's header comments are out of step with the code. The top comment says an archive is refused when it decodes to many times "its size", which misstates the rule. The mutable restore-state member has no comment explaining what it holds or why it is mutable. Both should be accurate for maintainers.

The opening comment lists the inputs that load as a nil root. One of them is an archive that "would decode to many times its size". The restoring code, which probably lives elsewhere in the project, measures the blow-up against what the decoder reaches, not against the raw file size. So I reword that clause to "many times what it reaches". I leave the rest of the list alone: missing, damaged, cyclic, too deep, or not a keyed archive of an array.

Below closedArchive there are two blank lines before the mutable RestoreState m_restore, with no comment. I replace the second of them with a short note. It says the member holds what the restoring operations made of the root that LoadData read, plus its text ceiling. It also says why it is mutable: restoring looks const to callers because they only read. This is documentation only, so behaviour does not change and there is nothing new to test. I should still check that the text-ceiling wording matches the real field names in RestoreState.